Hyperlinks are lost when a document is saved as RTF. The linked text comes out as ordinary formatted text, and the link target is dropped. Links should survive a save and load through RTF, in our own reader and in other word processors. Both external URLs and links to named places in the same document ("#name") should keep their targets. The text after a link should not pick up the link's formatting.

Right now `Writer::writeBlock` treats every fragment the same way. It calls `writeChars` with the fragment's state and appends the escaped text, so `anchorHref` never reaches the output. In RTF a link is a HYPERLINK field: the target goes in `\*\fldinst` and the visible text goes in `\fldrslt`. So I split the fragment loop. A plain fragment keeps the old path, which I move into `writeRun`. A fragment with `isAnchor()` and a non-empty href goes through `writeLink`. That function wraps the run in the field groups and reuses `writeRun` for the result. A target starting with '#' becomes `\\l` plus the bookmark name without the '#'. A double quote inside the target would end the quoted argument, so I replace it with %22 before escaping. Backslashes are handled by `AppendEscaped`.

The subtle part is `m_last`. The field groups close after the run, and a reader restores the outer formatting at that closing brace. If I kept the run's state in `m_last`, the next fragment might skip controls it actually needs. So I save `m_last` before the field and restore it afterwards. The reader needs a matching change: an href in `CharState`, a field-instruction destination, and `\*` tracking. The write test should round-trip a quoted/backslashed URL and a "#notes" link. It should check that italics carry into the link and end after it, and that the following text is not an anchor.